Today every pull is answered at once. A client that wants to learn of changes has to keep polling, which costs round trips and still notices changes late. The server should be able to hold a pull that asks to wait until something in its view changes, and it should tell clients on connect that it offers this. Operators need a way to switch it off with `--no-pull-wait` so the server behaves as before.

The shared server context holds the options, the store, the content store, the committer, the resume registry and the path claims. Nothing in it lets a waiting pull learn that its view changed. The committer is the one place that knows, after a batch commits, which views were written. So the committer has to announce those views to a shared object that pulls can sleep on. I am adding a `ViewChanges` member to `ServerContext` and passing it to the `Committer` constructor. Members are initialised in declaration order, so `changes` has to be declared before `committer`. If it came after, the committer would hold a reference to an object that is not yet built. I am noting that in the member's comment. A waiting pull could instead poll the store on a timer, but that brings back the latency I am trying to remove. Waking sleepers from the commit path is more direct.

I also need an option to turn the feature off. `ServerOptions` gets `pull_wait`, true by default. When it is off, the connect reply does not mention the feature and a pull's "wait_ms" is not honoured, so an old-style client sees an ordinary server. The fuzzer should probably turn it off, since a held pull would stall one input. Tests should check two things. First, "pull_wait" appears in the connect reply only when the option is on. Second, a pull that waits wakes once a commit in its view finishes, and that happens before the committing client gets its reply.